Name rules are scattered across several store headers. The renaming header holds the NameProblem checks and TrimTrailingBlanks. The editing-file header has its own WithoutTrailingBlanks and IsStorablePerformerName. The picture header declares IsStorablePictureName. This gives duplicate trimming helpers and cross-includes between unrelated modules. The name rules should live in one place with one trimming helper, so every caller checks names the same way.

Today the renaming header declares the NameProblem enum, CheckAlbumName, CheckPerformerName, CheckSongName and TrimTrailingBlanks. The editing-file code includes that renaming header only so that IsStorablePerformerName can call CheckPerformerName with an empty list. It also defines its own WithoutTrailingBlanks, which does the same job as TrimTrailingBlanks. The picture header declares IsStorablePictureName. I am moving all of these into a single store/Names.h. The renaming, editing-file and picture headers will include that header instead of declaring the rules themselves.

I keep WithoutTrailingBlanks, which strips only character 32, and drop TrimTrailingBlanks. The performer-name dialog then calls WithoutTrailingBlanks. Other callers of TrimTrailingBlanks, and the definitions still in the renaming and picture sources, need a look so that nothing is defined twice. While I am in that file, the generic RemoveFilesOf helper goes too, and DeletePerformer calls RemoveFilesIn in its place. I still need to check where RemoveFilesIn is declared. Tests should pin down the trimming behaviour: inner blanks stay, and a name of blanks only becomes empty. They should also check that each NameProblem verdict is unchanged once the code has moved.